trovik-scan reads only one path list: giving --files-from twice is refused with "--files-from can be given only once". It cannot scan data piped to it, so `curl … | trovik-scan -` does not work. Its output cannot go safely into `xargs -0`, because names are always printed with a verdict after them. A list line of any length is held in memory whole. I want several -f lists read in turn, "-" scanned as standard input in its place among the paths, and a -Z/--print0 mode that prints names alone, each ended by a NUL. A list line longer than any path should be reported with its line number, and the rest of the list should still be scanned.

Today Options keeps filesFrom as one string, and a second -f is an error. PathList::readUtf8 finishes an entry with std::getline into a std::string, so one line with no separator keeps growing for as long as the input lasts. Standard input can only be a list, given as `-f -`. It cannot be a target. Each Target is either a path still to be read or a path that already failed, and verdictFor and the batch reader test only target.error.

To scan standard input I build its Target at the point where "-" appears and give it a verdict straight away. I read up to ScanWindowSize bytes from the console's istream and pass them to scanWindow. Opening a device path instead would not work the same on Windows. Reading all of the input would hold it in memory for no gain, because only the window is matched. A settled target also needs a verdict on Target. The checks for "error" become settled() and settledVerdict(), so the batch reader never queues a read for "(standard input)" and keeps it in order with the files around it. In the real program, standard input has to be in binary mode on Windows. Otherwise \x1a would end the input and \r\n would be rewritten.

"-" may now be a path or a list, and both read the same stream, so clashingOptions counts "-" across paths and filesFrom and rejects more than one. In the same place, -Z is refused with --json or --show-match, since it prints names alone. Each of these errors ends with the try-help line, like the other usage errors.

For lists, readUtf8 reads in 4096-byte pieces and gives up once an entry passes LongestEntry. That limit is PATH_MAX - 1 off Windows, and 3 × 32767 UTF-8 bytes on Windows. It reports ListError::TooLong and skips the rest of that line, so the next line is read normally. A 100000-byte line is over both limits, so one fixture works on both systems. Several -f lists are opened and read one after another. A list that names a folder has to give the system's "Is a directory" error rather than an empty list.

There are edge cases around the window. A signature that ends exactly at byte 32000 must be found, and one that starts a byte later must not. Empty input is CLEAN. The stream must not be read beyond the window: after the scan, tellg should equal min(size, 32000), which shows that nothing past the window was pulled in. A read error on the stream becomes an unreadable target with errno, or EIO if errno is not set. JSON output must show "(standard input)" as the path, with the match offset.

In the tests, the old FilesFromTwice case goes and a JobsTwice case takes its place, so the "only once" message is still covered. I add table cases for three lists read in turn, a folder given as a list, the over-long line (stealer still found, the line-2 message on stderr), two uses of "-", -Z with --json, and NUL-ended names both with -i --print0 and with -r -Z together with a missing path. One fixture test runs runCommandLine in-process with an istringstream for each row of standard input. A second starts the real program with bytes that text mode would alter, to pin down that binary reading works.